Pressing Esc or clicking "Mégsem" in the invoice editor throws away everything typed so far, with no question asked. One stray key can lose a whole invoice: its lines, quantities and header changes such as the payment method or date. The editor should ask "Elveti a számla módosításait?" before discarding anything that changed since the window opened, and stay open with the work intact if the user says no. An editor that was opened and left untouched should still close at once.

Right now `cancelEditing` commits the open cell editor, sets `uzemmod` to cancelled and rejects the dialog. It never checks what the user has done. Both Esc and "Mégsem" end up there, so guarding that one function covers both. I can ask through `m_context.dialogs.confirm`, which lets the tests script the answer.

I won't keep a dirty flag. Header fields and lines are written from many paths, such as item picks, bar-code scans, header boxes and the totals pass, and each would need to set it. Instead I take a snapshot at the end of `activate()`, after `computeTotals()`, so the totals it fills in don't count as a user change. The snapshot holds every header field value and every line's values. `hasChanges()` compares the current content with it, which also means a change the user typed and then undid won't ask. The current row may still be held in the edit buffer, so for that row I read `value()` instead of `valueAt()`. Calling `commitOpenEditor()` first makes a half-typed cell count too. If the line dataset isn't open, only the header is compared. Before `activate()` runs there is no snapshot, so no question is asked.

The test should run both Esc and the button. Declining must leave the editor visible, the mode still "INS" and the typed quantity kept. Accepting must close the editor with the cancelled mode. Changing only FIZMOD or DATUM must also ask. An untouched editor must close without any question.

Separately, subclasses need a button after the header boxes on the second row, with a note above it, outside the Enter chain. I'm adding a small `addHeaderButton` for that as well.